Today the program opens only an empty placeholder window with the right title and size, and none of the real controls: no pages, tool bar, edit canvas, result view or buttons. The real main window, with its full layout and behaviour, should appear on start-up, and the application name should come from one shared place.

Right now main() builds a bare QMainWindow. It names it "MainForm", sets the title "Grimora 2.0" as a string literal, resizes it to 638 by 512 and shows it. That was scaffolding. The real form class, grimora::TMainForm, now sets its own object name, title, icon and font, builds its widgets, sets up its session and connects its handlers. So main() only has to construct it and call show(). The title literal is also repeated three times, for the application name, the display name and the window title. I'll point all of them at kApplicationTitle so the form and QApplication cannot drift apart.

The form's own layout code decides the size from now on, so main() no longer sets it. The form is a stack object, so its destructor, which calls FormDestroy, runs when exec() returns. The form test already checks that the window title is "Grimora 2.0", that the object name is "MainForm", and that it starts on page 0.